The serial ports produce their own English sentences for failures, and callers and tests match on those words. A fitter should see messages in the window's language, made above the port. The port should report only what kind of failure happened, including a device that went away while open.

Today SimulatedPort and QtSerialPort fill an error string with English sentences on a failed open, on a refused rate in configure(), and when the cable is pulled during a write. The Qt port builds its text in DescribeOpenFailure. The sim tests check errorString() for "went away" or for being non-empty. That ties the user-facing wording to the platform layer, so it cannot be translated. I am dropping errorString() from SerialPort and making failure() pure virtual. I am adding a Gone kind for a device that disappears, since Missing was overloaded with "adapter pulled out". An optional failureDetail() carries the system's own words for a trace or a log only. I considered keeping the strings next to the kinds, but that would leave two sources of truth.

The simulated open now sets Gone when the cable is pulled and Missing for a wrong name. The sim write still bumps generation_ when the cable is pulled. The two sim tests should expect Gone and Missing. The Qt ResourceError path probably needs to set Gone too. Callers of errorString(), such as the command line and the window, still need a look so they map kinds to translated text.